Editing a table cell in the document view currently treats the cell as plain text. When a user starts editing a cell that holds a formula, the host application gets no event with the cell's formula and its displayed value, so it cannot show them. When the user types a new entry starting with "=", the cell keeps that literal text. Nothing recomputes it, and the other cells that refer to it stay stale. Typing into a cell should go through the document's formulas the way a spreadsheet does, and the host should be told when a formula cell is entered.

At present the text tool that a CTableView creates in MakeTextTool only reports text changes back to the view. The frame's control sink delivers a code, a key, flags and one text string to DocumentComponent, which turns them into a ComponentEvent. That gives no route to send both a formula and its displayed value. The text tool also has no knowledge of the document's cells, so it cannot evaluate an entry such as "=2*5", and it cannot update the cells that depend on the edited one. The view owns doc_, so I will give the view a DocumentCellRecalculator built on doc_ and hand it to the text tool. The tool then does not need to know about sheets and pages. I also need a callback on the tool for when a formula cell is entered. The view forwards it through host_.NotifyFormulaCell with kEventFormulaCellEntered.

Carrying the displayed value means the control sink gains a second string, and DocumentComponent copies it into event.text2. The code == 16 flag handling stays as it is. Every other caller of set_control_sink, and every place that invokes the sink, will need the extra argument, so I have to find them all. The member order also matters: cell_recalculator_ must be declared after doc_ and before text_tool_, so it exists when MakeTextTool takes its address.

The test builds a 2×2 CTableFrame and adds it to page 0 of sheet 0. Cell A1 has the formula "1+2" and shows "3". The neighbour cell has the formula "A1*10" and shows "30". Entering A1 must raise exactly one event with code 12, text "1+2" and text2 "3". Selecting all, typing "=2*5" and then leaving the cell must store the formula "2*5" without the "=", show "10", and recompute the dependent cell to "100".